The buttonart tool draws the button pictures of the controls library: glyphs, LEDs and the progress bars K0 to K10. It does not draw the combo select's buttons, so those pictures are missing when the folder is regenerated. The combo select needs a raised face and a pressed face for its drop-down list, named "DropUp" and "DropDown", and the same pair for its select-all-records button, named "CS_DROPUP" and "CS_DROPDOWN". Each picture is 17 x 21 pixels in the 16 colours of the system palette. Without them the control has no button art.

Right now the tool's main function saves LEDs through Save and the K0 to K10 progress pictures through SavePng, and it returns nonzero if any save fails. Nothing in it produces the combo select's buttons. The fix is to generate the four faces in the same run and chain each save into the same ok flag, so that a failed save still fails the exit code.

The four pictures share one frame and differ only in the symbol and in whether the face is pressed. So I want one builder that takes a pressed flag and a symbol-drawing callback. It draws a 17 x 21 face in classic grey. When raised, the face gets a white top and left edge, a black bottom and right edge, and a grey inner shadow. When pressed, it gets a single grey rectangle. Then the builder calls the symbol with a shift of one pixel when pressed and zero otherwise, so the arrow or ticks appear to sink with the button. A std::function callback keeps this to two small symbol functions, a black down arrow and two green ticks, instead of four near-copies of the frame code.

The glyph and LED pictures sit on white because buttons treat white as transparent. These faces are solid and fill the whole picture, so I don't reuse that convention. The header comment should say which picture is which, because the names come from the combo select and aren't obvious.

Colour depth is the subtle part. The spec says 16 colours of the system palette. I draw in RGB32 and convert to Indexed8 with ThresholdDither. Every colour I use is in the standard 16-colour VGA set: 192 grey, 128 grey, white, black and 0,128,0 green. With antialiasing off, no in-between shades should appear, so thresholding maps each pixel exactly instead of dithering. The tick pen is two pixels wide, and I turn antialiasing off on the painter once, before any drawing, so the symbols inherit that setting. I also need to check that the arrow polygon, drawn with no pen, covers its pixels cleanly, and that with the shift it stays inside the inner border. At shift 1 the arrow spans x 6 to 13 and the lower tick reaches y 17, both inside the 17 x 21 frame. One open question is whether SavePng keeps the indexed format or converts it back. That needs a look, because a true 16-colour file may matter to whatever loads these pictures.

Elsewhere, the combo select probably loads these pictures by name. Its resource list or loader needs checking, so that it expects PNGs with exactly these names and case, and any build step that bundles the generated folder needs updating to include them.

A test should run the tool into an empty folder and check that the four files exist and are 17 by 21. It should check that each uses no more than 16 distinct colours, all from the system palette. It should check that the raised and pressed versions of each pair differ. Corner pixels pin the frame: for the raised face, top-left is white and bottom-right is black; for the pressed face, top-left is grey. It should also check that the exit code is still 0 when all saves succeed.